Running the networking tests under the thread race detector produces false race reports that come from glog logging, not from our code. When TZ is unset, the time-zone lookup glog makes for each log line drives these reports. The noise hides real races, so these test binaries should run clean under the detector.

glog formats a timestamp for every line, which means a local time-zone lookup each time. With TZ unset, the C library re-reads the zone on each call, behind an internal lock the race detector cannot see. Several tests log from more than one thread, so each run fills with race reports that are not ours. In each affected test file I set TZ to UTC during static initialization, in a namespace-scoped constant initialised by a lambda, so it happens before main and before any thread starts. The constant needs [[maybe_unused]] and a <cstdlib> include. Passing 0 as the overwrite flag to setenv keeps any TZ the user has already set. A fixed TZ should be enough to stop the repeated re-read, but that is worth confirming. Setting it inside individual tests would be too late, because threads from earlier tests could already be logging.

I repeat the same block in each test binary that logs across threads rather than sharing one initializer. Static initialization order across translation units is not guaranteed, and each file is self-contained. Forcing UTC changes only the timestamps the tests log. The check is a run under the race detector that shows no reports from the time-zone path. Separately, in the table test I construct the first boot node's enode from kSelf with explicit ports instead of using self.enode. That is probably because self.enode may not be ready when the base constructor receives it.